The velto-timer tests each carry their own copies of the same helpers: running the timer program, reading the stored snapshot, and planting snapshot JSON in the app-group defaults. More timer tests are coming, for example around the domain lock. I want one shared place for these helpers so every test drives the program and touches stored state the same way, and the copies cannot drift apart.

Right now this file defines three local helpers. `timer` wraps `test_support::runProgram(VELTO_TIMER_PROGRAM, arguments)`. `stored` reads `dataForKey(SharedTimerStorage::kSnapshotKey)` from the `kAppGroupSuiteName` suite, decodes it with `model::decodeSnapshot` and returns `std::nullopt` when there is no data or decoding fails. `store` does `ASSERT_TRUE` on `writeDefaultsData` with the JSON's bytes. Any other timer test that needs these would have to copy them, including the choice of which suite and key hold the snapshot.

I'll move the bodies into a shared velto-timer test-support header and keep this file's names as thin forwards. `timer` becomes a using-declaration, and `stored` and `store` delegate. That way none of the existing test bodies change. I am keeping local wrappers rather than renaming every call site because it keeps the change small.

`store` asserts inside a void function. Whether the shared helper keeps that assertion, and how a failure there then shows up in the calling test, still needs a look. The program-run include goes away here. The remaining defaults includes may still be used elsewhere in the file, so that needs checking. The shared helper's build target probably needs `VELTO_TIMER_PROGRAM` defined. The existing tests should pass unchanged, which shows the helpers behave as before.